In the briefing layout test that works out legs and diverts from the target file, the note on the target file's record layout sits in the wrong place. It is stranded beside the table-row helper, so a reader can take it to describe the wrong code. It belongs with the code that reads the records.

The test reads targets.dat into bytes. An `at` lambda, built on an inner `word` helper, pulls values out of a record. A following lambda turns the gap between two points into a "%1 tiles" string by dividing the hypotenuse by 262144. The comment describing the format (32-byte records after a 4-byte count, X in bytes 1-4, Y in 5-8, little-endian) comes only after that distance helper, directly above the "The table's row that starts with `first`" comment. Read in place, it seems to introduce `row`, which has nothing to do with the file's bytes.

I move the comment, wording unchanged, to just above `at`, where the offsets are actually used. I leave the record-reading code and the assertions alone, so nothing about what the test checks changes and no new test is needed. Whether the offsets passed to `word` match the "bytes 1-4 / 5-8" description is still worth a glance while I'm there. That numbering probably counts from one.